The client form no longer fills itself from the shared client recordset: it now loads a record it is handed. The benchmark's helper that shows a client by number still opens and closes that recordset itself. That helper has to work the new way so the benchmark keeps building and keeps timing what users really do.

Today the benchmark's mostra closes rsClienti and opens it on a Numero_Cliente query. It then calls f.CaricaDatiCliente() with no argument, so the form reads the current row, and it closes the recordset again. The form now has CaricaDatiCliente(const Cliente&). Navigation and the results window fetch the client through ArchivioClienti first and hand the record over. So the old call no longer matches, and the helper drifts away from the path it claims to copy. I'll have it call ArchivioClienti::PerNumero with the number, converted to double because that seems to be what the call takes. If a client comes back, it gets loaded into the form. That is the same lookup the results window uses after a choice.

One edge case: if the number doesn't exist, the form keeps what it showed. That matches MostraRisultati, where a missing client leaves the window unchanged. The old code also left the boxes as they were when there was no current row. The new archive header has to be included. The benchmark targets, such as OpenTargetMs, stay as they are. A check should confirm that showing an existing number fills the boxes, and that a missing number changes nothing.